Writing output files is not reliable. A full disk can leave a shorter file without any error. Leftover temporaries from a killed run pile up and cannot be identified. Outputs through symlinks or onto odd targets such as folders or FIFOs are handled poorly. Nothing reaches disk before the rename, so a crash can lose the file. Outputs should be all-or-nothing and durable, and the failures should be clear.

Today StagedFile lives in this header next to the image reading and writing functions. Its implementation shares TemporaryBeside and RenameIntoPlace with WriteKeyedFile. WriteKeyedFile also keeps its own open, write, close and remove-on-failure sequence. The temporary name is `.name.tmpPID.ext`, so it grows with the target's name. The text path checks the stream only after close and takes its reason from errno. Nothing calls fsync, nothing knows about symlinks or non-regular targets, and a killed run leaves anonymous debris behind.

I'm moving StagedFile into a header and source of its own so that every writer uses one staging path. That path checks the target type, writes through links, and uses hashed temporary names that are registered so a signal handler can remove them. Commit will fsync the file and its folder. WriteKeyedFile then becomes a plain OpenImage, write_image, Fail sequence. This header loses the declaration, and includes in other files still need a look. Tests should cover a full disk reported as an error, a target that is a folder or FIFO being refused, a symlink staying in place, and no temporary left after a failure.